When a save runs on a machine short of memory or threads, the read-back check that compares the written file with the original can reach the wrong conclusion. libqpdf reports a failed allocation as damage: it warns, reads null in its place, or fails later because the catalog could not be read. The check then treats a sound copy as unfaithful, or the original as broken. A reader that ran short should give no verdict at all. The save should then be refused as unverified and the file left untouched. It must never be judged unfaithful, and nothing may crash.

Today isDamage accepts any QPDFExc, and any std::runtime_error that is not a std::system_error, as evidence of damage. libqpdf catches its own allocation failures in many places. It turns them into warnings, or into a QPDFExc whose text mentions bad_alloc or "Cannot allocate memory", or it hits "Resource temporarily unavailable" when threads run out. It then reads null where the object should be. A null catalog later gives "unable to find /Root dictionary". So a starved reader reports damage that is not there.

Several call sites treat any warning at all as a failure: readObject, decodes, failuresOf and readPages all do this through getWarnings. readOriginal and storedData catch every std::exception and swallow it. All of these turn starvation into a verdict. A classification at the type level cannot separate the cases, because the same QPDFExc type carries both. The message text is the only signal available, so I match on those three phrases.

I want one place that drains libqpdf's warnings and throws as soon as one of them tells of starvation. Every getWarnings call goes through it, including the ones that only clear stale warnings before a read. A starved warning left over from an earlier object should still abort the check. It throws a small Starved exception. That type is not a runtime_error, so isDamage rejects it and the existing "if (!isDamage(e)) throw" paths pass it upward. isDamage itself also rejects any exception whose text is starved. readOriginal, storedData and readPages currently swallow everything. They need to rethrow non-damage, and readPages must drain warnings in its catch before doing so. In read, the two catches of QPDFExc around opening and the password probe rethrow when the message is starved. Without that, a starved open would be reported as a failure or a wrong password.

failuresOf returns an empty OriginalFailures whenever anything fails. Under starvation it must say that it could not decide rather than claim the original did not open. A new undecided flag, set when the exception is not damage, carries that back. The callers in the other file still need a look to make sure they treat undecided as no verdict.

One edge case is opening the file itself. If processMemoryFile throws std::bad_alloc, destroying the half-built QPDF allocates again. That second allocation can fail while the exception is already in flight and terminate the program. In that one case I release the unique_ptr and leak the object rather than destroy it. The leak is deliberate and limited to out-of-memory. The bad_alloc then goes up. Elsewhere, readBackWritten turns bad_alloc into unverifiedCopy. The retry loop with pauses, and writeDocument's ENOMEM mapping, are handled around this code.

The test should save a sound file with a number of objects under tight limits, run as a user of its own. It should cover RLIMIT_NPROC at 1 and at 3 threads, and RLIMIT_AS at several margins above current use. It should assert that the save either succeeds or is refused as undecided with the original bytes unchanged. It must never report the copy as unfaithful, and it must not crash.